Interrupted changes are settled in several places, and each decides on its own what a file "held" and whether a half-done step goes forward, goes back, or is left to the instrument. These are the multi-file change (unit files, Init.ini and the loggers it formats) and the logger append. The duplicated rules can drift apart, and absent versus empty files are recorded in two ways though the instrument cannot tell them apart. All journaled changes should judge their files by one shared rule, so recovery behaves the same everywhere.

Today `MultiFileChange::Plan::Print` is its own struct of present flag, size and CRC-32. It is written as a 9-byte record, and `ReadPrint` rejects a flag above 1 or an absent print with a nonzero size or CRC. `PrintOf` already collapses absent and empty ("Absent and empty read the same on the instrument"), so the flag carries nothing. `LoggerFileEditor::Settle` uses a separate `Place` enum, with entryOld/entryNew booleans to decide whether an append finishes, is kept, or falls back.

I want one notion of a file's content: size and CRC, with size 0 meaning absent. I want one judge-and-rule that every journal uses. So `Plan::Print` becomes an alias of the shared content type, and `initAfter` of size 0 now means "not known". The plan's print shrinks to 8 bytes and the `present` byte goes from `AppendPrint`/`ReadPrint`, which can then no longer fail. I still need to check how a plan file in the old, longer version-2 layout is treated when it is read. In the logger editor, `RecordPlace` returns content, and the cell entry and record place become two judged entries fed to the rule. Once `entryWritten` is set, the old entry counts as the instrument's. I'm adding a `JudgeLogger` declaration so a logger the change formats is judged the same way against its before-print and layout. It returns nothing when the instrument did not answer.

Tests should pin these down: a plan's encode/decode round trip at the new size; absent and empty prints comparing equal; an append whose cell already points at the record finishing without rewriting the cell; and a cell or record the instrument changed being left alone.